Model numbers and error modes are written as bare integers throughout the fitting code. Examples are `case 4`, `e.Modell == 1` and `art != 1 && art != 2`. You can't tell which model or error mode such a check means without opening the model list. The cases are easy to get wrong and hard to review. The code should name models and error modes, and behaviour must stay exactly as it is.

Right now `Beispielwerte` switches on the raw model numbers 4, 5, 6, 8, 9, 10, 13 and 14 to fill example coefficients. `Umkehren`, `KurveZeichnen`, `Fit`, `Punktfehler` and `MittlererFehler` compare against numbers in the same way, and `Gerade` assigns one. The meaning lives only in the order of the model list, where 0 is no model. The plan is to add an unscoped enum with underlying type `uint8_t`, wrapped in a namespace called `Modellnr`, in the header. I'm not using an `enum class` because `TFitErgebnis::Modell` and `TFitVorgabe::Modell` stay `uint8_t`. An unscoped enum converts implicitly, so `case Modellnr::Hyperbel:` still works when switching on a `uint8_t`, and callers need no casts. The names must line up with the list exactly: Keins is 0 and BeemBellKaiser is 17. That lets `Modellanzahl` be defined as `Modellnr::BeemBellKaiser`, which is still 17.

Error modes get the same treatment with `Fehlermodus`: Absolut, Relativ, Wurzel and Individuell, numbered 0 to 3. The default for `Fehlerart` becomes `Fehlermodus::Absolut`. Any remaining raw uses of model or mode numbers elsewhere in the project probably need the same replacement, and I'll grep for them. Nothing should change in behaviour. A test should pin this down: the example coefficients for each model, the inversion results, and `Punktfehler` for every mode should all stay identical. It should also check that `Modellanzahl` is 17 and that each enumerator has the number its model had before.